Some test files don't match the project's formatter output. Trailing comments after calls like YRotateObject and StoreTableMesh are not aligned with the comments on neighbouring lines. A few range-for loops over braced lists of Case values run past the column limit or wrap by hand in a different way. The wanted outcome is test code that the formatter leaves unchanged, so that real edits are not buried in whitespace churn.

Right now the test behaviour is correct. Only the layout is off. In DerivedTest, the "z turns toward x" comment after YRotateObject sits a few columns left of the comment on the PositionObject line below it. In LimbsTest, the box-mesh comment sits one column left of the triangle-mesh comment above it. The loop over Case values in EmptyMeshRefusesFormatsAndCountsItCannotHold is wrapped by hand, aligned under the first Case after the opening brace. The loop in LimbNumbersAreCheckedBeforeAnythingChanges is one long line. The formatter probably breaks such a loop after the colon and indents the initializer list underneath, which is what I want to match.

I'll apply the formatter's layout rather than hand-tune each spot, so that later runs stay stable. Nothing semantic changes. The Case values, the SCOPED_TRACE messages and the expected error codes such as 7002, 7021 and 7023 keep their order and content. There is no new behaviour to test. It is enough that the suites still build and pass, and that running the formatter afterwards changes nothing. Other test files may have the same drift and still need a look.